Printing a page with photos much larger than their printed size is slow. Every photo is decoded at full resolution before it is resized down to its print rectangle. Large JPEGs should decode only as much as the print at 300 dpi needs, and the printed page should look the same.

Right now BuildPrintImageFromPhoto loads the photo, or the placeholder if the photo is missing, with Image::Load. That is a full decode. It converts the result to 32 bit, keeps it in m_imgFull, and BuildPrintImage resizes from it. For a big JPEG printed small, most of that decode is wasted. The JPEG decoder can shrink by 1/8, 1/4 or 1/2 while it decodes, so I'll give Image a LoadCovering(path, atLeast) that picks the smallest of those scales that still covers the requested size and still divides both sides exactly. Load becomes LoadCovering with an empty size, so it behaves as before. Any other format, or no scale that fits, falls back to a full decode.

Here I compute the target from m_pwi and m_phei through ToPrintPixels. I take the absolute value in 64 bits and clamp to INT_MAX, because negative or huge unit values must not overflow the int sides of the QSize. The decoded pixels differ slightly, so the golden hashes change. Tests should render once with the slower reference paths and check that hash is unchanged. Then they should bound the fast path against it by max difference, mean difference and PSNR.